Choosing an item in one of the four combo lists should fire that list's click handler on the search object. Today the handler is picked by indexing a table with the list number, which is hard to follow and goes past the table on a bad index. The wanted outcome is plain, bounded dispatch.

Choose checks that the item belongs to the list, sets the edit text on the MemoryFace, and then calls a handler. It does this through a local array of pointers to Search member functions, indexed by list. That needs all four of Combo1_Click through Combo4_Click to have exactly the type void (Search::*)(), so any change to one handler's signature breaks the table. Nothing bounds the index either: a list outside 0 to 3 reads past the array.

I am replacing the table with a switch that calls each handler directly. It reads better, does not depend on the handlers sharing one type, and never indexes memory. Cases 0, 1 and 2 map to Combo1, Combo2 and Combo3. Any other value, including one out of range, falls to Combo4_Click, so the code that computes list (probably the lookup that also gives name) still needs a look to confirm it only yields 0 to 3. A test should choose an item in each of the four lists and check that the matching handler runs, and that an item not in the list still raises UsageError.